When a bookshelf is deleted, the confirmation dialog never says which shelf it is about, and its text breaks a line in the middle of a word. The question should name the shelf, so the user can see what they are confirming before the shelf's book records go.

Today the book list model's DeleteShelf and the shelf container's DeleteShelf each keep their own copy of kDeleteShelfQuestion. According to its comment, that text means "these books will also be deleted after the shelf is deleted, are you sure?". Both copies have a hard "\r\n" in the middle of a word, and neither names the shelf. I want a single builder that puts "删除书架“name”？" in front of that sentence and drops the forced break. I am putting it beside TBookShell, because both callers already hold a TBookShell and can pass shelf->Name. The header probably needs a declaration for it. Both duplicate constants then go away.

Using the stored Name matters. The model is asked to delete "Ds ;more", and the name it shows should be "S", not the raw text the caller passed in. The container still asks only when the shelf holds books, so an empty shelf is still deleted without a dialog. The tests should check the full question for a shelf named "Full", check that the model's question starts with the stored name "S", and check that deleting an empty shelf shows no dialog.